Every calculation that reads point records dumps all of them to stderr with a "DEBUG: dataMNK data:" header, and nothing can turn it off. That floods normal output. The dump should stay silent by default and appear only when a developer explicitly asks for it.

Right now printRecords writes the "DEBUG: dataMNK data:" header and then one tab-separated line per PointRecord (v1, v2, v4, pPlus, and so on) straight to std::cerr, with no condition. It runs for every file the calculation reads. The output is useful when chasing a bad fit, but in normal use it is noise. The link code is moving its debug output onto Qt logging categories, so the natural fix here is to give this dump its own category, tesmar.calc.points. It defaults to QtWarningMsg so debug stays off until QT_LOGGING_RULES enables it.

I keep the existing std::cerr formatting and only return early when isDebugEnabled() is false. That leaves the dump text byte-for-byte what developers already read, and it avoids pushing every record line through qCDebug. The category lives in the anonymous namespace because only this file uses it. A test should check that with default rules nothing reaches stderr, and that with the rule set to true the header and the record lines appear.